Every benchmark program carries its own copy of the same small helpers: a median of timings and a conversion of elapsed time to milliseconds. Each also repeats the same command-line handling, which checks for SCALE and SQLITE_FILE, optionally takes a PostgreSQL connection, sets up and frees the database globals, and runs the SQLite pass and then the optional PostgreSQL pass. When this boilerplate drifts, the benchmarks start measuring or parsing differently. I want it to live in one shared place. Each benchmark should keep its own usage name, exit code and output.

Today this data benchmark defines a local median, which sorts a copy and returns the element at size/2, and a msSince helper that turns nsecsElapsed into milliseconds. Its main checks argc < 3, prints "usage: bench_data SCALE SQLITE_FILE [PG_CONNECTION]" to stderr and returns 2. Otherwise it parses the scale, calls CreateDatabaseGlobals, runs runEngine for SQLite with a "Provider=SQLite;Data Source=%1;" connection, runs it again for PostgreSQL only when argc > 3, then calls FreeDatabaseGlobals. The loan-query, money, desk and list benchmarks repeat this almost word for word. Some name the timing helper ms instead of msSince, and some call run instead of runEngine. The copies are the problem.

I'll rely on the shared bench namespace, which these benchmarks already use for RawColumns and RawRead. I'll use bench::Median and bench::Ms for the helpers and bench::RunOnEngines(argc, argv, programName, callback) for the driver. The callback has the same shape every benchmark already uses: an engine label, a connection string and a scale. Passing the program name keeps each usage message specific. Giving the driver the callback means I don't have to copy the globals' setup and teardown into every main. A macro or a shared main would make it hard for this file and the loan-query benchmark to print "worst ratio" after the runs, so the driver returns an int. These two return early on a nonzero code and print the worst ratio only on success. The money and desk benchmarks just return the code.

The shared helpers have to behave exactly like the old ones, or timings and ratios will shift. Median still takes the upper middle of an even-sized vector, and Ms still divides nanoseconds by 1e6. The driver should still return 2 on too few arguments and still call FreeDatabaseGlobals after both engines. Whether it returns 0 afterwards, and where these helpers live, still needs a check in the shared bench code. Some programs build a QApplication and others a QCoreApplication. That stays in each main, since the driver runs after the application object exists. This file's gSink, worst and raw-read code stay as they are.

A test should check that running with fewer than two arguments prints the program-specific usage line and exits 2. It should check that a run with two arguments covers SQLite only and a run with three also covers PostgreSQL. A small check that Median of an even-sized input returns the upper middle element would pin down the behaviour the benchmarks depend on.